The grain pass in the finish and the draw step of random matching make all their random draws serially on one thread, so large pictures spend time there while the pool idles. Those draws should spread across threads and still give exactly the same sequence, and so the same output.

Today the generator is only walked one nextRandom15 call at a time. In finish, every draw of a band is made on the calling thread, column by column and top to bottom, before parallelRows starts. The randomMatching batch loop likewise draws two values per pixel in row order on one thread. The work per pixel is cheap, but the draws are strictly sequential. I need a way to reach the state N draws ahead without making the N draws. An LCG step is the affine map x -> a*x + c mod 2^32, and these maps compose. So I can square the one-step map and pick the bits of the count, which gives the state in O(log steps). Then each row can find its own starting state and draw on its own thread. The callers then advance `state` past the whole band or batch in one jump.

Edge cases are zero steps (the identity) and counts beyond 2^32, which is why the count is 64-bit. The period is 2^32, so a jump of exactly 2^32 must return the start. The test should compare the jump against single steps for every count up to 300, from several starting states including 0xFFFFFFFF. It should also check one large count on the order of 2 * 4000 * 2999, and the full-period case.